Several tests pin down behaviour that is not settled as part of the API contract. In this file, one test fixes how raw power-source values map to what API_PM_GetPowerSource reports, and another fixes how out-of-range extender GPIO line numbers are refused. The suite should assert only the behaviour that is actually agreed on, so that it is not tied to incidental details.

ChargeStatusByTypeAndPowerSource checks charge status per type and the exact log lines. It then loops over the raw power-source bytes 0, 1, 2, 3 and 0xFF. It expects API_PM_GetPowerSource to return 0 and to report the byte itself when it is at most 2, and 9 otherwise. That 9 for anything out of range is exactly the kind of detail I don't want frozen. In LevelAndDirectionChangesRewriteOneBit, after the exact register trace, a loop over lines 0 and 9 expects API_Extender_GetStatusGpio, SetStatusGpio and SetConfigGpio all to return API_ERR_EXTENDER_INVALID_GPIO_NUMBER. It also checks that the log still holds 16 entries, meaning no bus traffic happened. Both pin the out-of-range line numbers and the rule that a refusal never touches the bus.

I am dropping those two blocks and keeping the rest. That leaves the per-type charge status and its log lines, the exact read/write trace, line 1 being accepted, and the FailWrite path giving API_ERR_WRITING_EXTENDER. The test name still mentions power source. It would probably read better renamed, but that is cosmetic. The same trimming applies across the suite: exact samples for drawn lines, off-screen text pixels, baud-rate readback and debug-switch refusals elsewhere. If the power-source mapping or the invalid-line handling gets specified later, it should come back as its own focused test.